Folder removal can be fooled by another name for a protected folder, such as an alias leading into the system folder or a spelling like "X\.". It can also remove through the caller's raw spelling rather than the folder that was checked. The wanted outcome: a folder is judged by where it really leads and is removed by its normalised path. Genuine product folders, including one under Downloads, must still go.

Today RemoveFolder first asks FolderExists, then HoldRemovableFolder, and hands the caller's own path to RemoveHeldFolder. HoldRemovableFolder holds the folder through the normalised name. The refusal check CheckRemovableFolder, though, knows nothing of the held handle, so it can only compare spellings. An alias such as Sysnative pointing at the system folder therefore passes as an ordinary folder. Removal also goes through the raw path, which the system may resolve differently from the normalised one that was judged. I'll pass held.get() into CheckRemovableFolder so it can compare the final path of the held folder against the protected ones. Where that lookup is not available, it falls back to spelling alone.

In RemoveFolder I drop the separate existence check, since a missing folder simply isn't held, which avoids asking twice. I remove by the normalised folder minus its trailing backslash. CheckRemovableFolder's signature and the protected list need to follow, probably with whole-tree protection for the system folders and CSIDL data folders when the known-folder manager fails. Tests should cover an alias to the system folder being refused, stream suffixes being refused, Pictures protected without the manager, and the app folder still removed when no final-path call exists.